When an export fails or is cancelled, the user can lose whatever file was already at the chosen output path, because the panorama is written straight to that path as the work proceeds. Cleaning up afterwards only removes a half-written file; it cannot bring back the file that was there before. Audio extraction and thumbnails behave the same way. The file at the chosen path should be replaced only once a complete, finished output exists. Every progress report and error report should still name the path the user chose.

In this file `ExportJob` holds a single `export_path`, and it serves two purposes. It is the path named in the progress and error documents, and it is also the file the work writes to: `run_frame_loop` passes it to `panorama.write_video`, and `mark_as_panorama` passes it to `insert_panorama_metadata`. So the panorama lands directly on the user's path. Any cleanup on failure comes too late to save an existing file there. The command-line side also had its own signal handler guarding the output, through `job_callback` and `keep_output`.

The front end now supplies a separate path for the bytes to be written to and replaces the destination only once the call is complete. That means this file has to stop writing to `export_path`. I could simply pass the write path in place of `export_path`. That would make every document name an internal file the host never asked for, which is wrong. So I am keeping both paths in `ExportJob`: `export_path` for everything the host reads, and a new `write_path` for `write_video` and the metadata insertion. `_ORBV_export` gains the parameter after `export_path`, and `ORBV_export` forwards the one the front end hands it. The metadata step matters here. It has to modify the written file before the replacement happens, so it must target `write_path`, not the destination.

`analyze_by_content` now takes a thumbnail write path alongside the thumbnail path. `analyze_input` produces no thumbnail, so it passes null for both. The audio entry point gets the same split, and the command-line tool drops its output-guarding callback because the front end now covers that case. Other callers of `_ORBV_export` or `analyze_by_content`, such as tests and any wrappers, probably need a look for the new argument order.

A test should place an existing file at the export path, then make the export fail or cancel partway through, and check that the file is byte-for-byte unchanged. It should also check that the error document names the export path and not the write path. On success, the test should find the panorama, with its panorama metadata, at the export path.